Checking whether a character pose holds a node transform for a given Uuid is done inside the retarget association code by a private helper that builds its own sorted copy of the pose's Uuid bytes and binary-searches it. The project now has a shared way to index a pose's node Uuids, and this helper should use it instead of keeping a separate lookup. Answers must stay the same, including how the empty Uuid is handled and the fallback to asking the pose directly when the index cannot be built.

PoseMembership answers Holds(uuid) the way GetNodeTransformByID would. For a non-empty Uuid, the first question triggers Sort(). Sort() fetches the transform array, reserves capacity in a BaseArray of Uuid::Bytes, appends the bytes of every non-empty Uuid, sorts them, and sets the state to kSorted. Each later answer is a std::binary_search. If capacity cannot be reserved, the state becomes kUnavailable and every question goes to the pose. The empty Uuid always goes to the pose, because its first match may be an empty element. This is a private copy of a job that NodePositionMap, in norvo/nodepositionmap.h, probably already does for other callers.

I want to replace the sorted byte array with a NodePositionMap member and call Build(transforms). A true result means kIndexed and a false result means kUnavailable, which keeps the same fallback on memory failure. Membership becomes Find(uuid).first >= 0. I'm assuming Find returns a pair whose first element is a position, negative when absent, and that Build returns false when it cannot allocate. Both still need checking in the header. I also need to confirm how Build treats empty Uuids and duplicates. Empty Uuids are never looked up in the map here because Holds sends them to the pose. Duplicates only matter for existence, so a first-match rule in the map does no harm. I'm keeping the early return on an error from GetNodeTransformArray. I'm dropping the local std::sort use, although `<algorithm>` stays included in case other code in the file uses it. The state names and comment move from "sorted" to "indexed".

Tests should pin down four things. Holds must be true for every Uuid in the pose and false for one that is absent. The empty Uuid must still match GetNodeTransformByID. Repeated questions must build the index only once. If the index cannot be built, the answers must come from the pose.